The choice lists for practice and playback (Japanese speed, English speed, interval, pass count, answer gap, line repeat, role) are each defined in several places. Item labels sit in the window and practice panel code. Values sit in private arrays. Counts and default indexes are separate constants in a header. Settings validation also uses its own item counts. These copies can silently drift apart, so a combo box might offer an item that maps to the wrong value or gets rejected on reload. Each list should be defined once, and every user should read it from that one place.

Today this header hand-writes kJapaneseRateCount = 6, kNormalJapaneseRateIndex = 3, kMaxLineRepeats = 5, kIntervalCount = 7, kPassCountCount = 5, kAnswerGapCount = 4 and kDefaultAnswerGapIndex = 1. The source file keeps matching std::array tables plus a small valueAt helper. englishRateForIndex hard-codes "index - 2 for 0..4". The panels build their QStringList labels separately and set the current index by hand. The settings reader checks stored indexes against yet another set of names. Nothing ties a label to its value or to its count.

I am making one set of option lists, for example options::kJapaneseRate, that carries labels, values, count() and defaultIndex together. This header then derives its constants from those lists, which means including the options header. I keep the existing constant names rather than removing them, because other code probably still uses them, and this way that code does not need to change. The lookup functions keep their fallbacks: 0 for rates, kDefaultIntervalMs (2000) for intervals, 1 for passes, and the default answer-gap value for an unknown index. The comboBox helpers take an OptionList and add its labels. The practice settings clamp uses the list counts. The line-repeat bound of 1..count() stays as it is.

The panel no longer sets the initial index itself. I need to check that the current-settings object it now receives selects the defaults, so the answer gap still starts at 1.3倍 and the Japanese rate at 標準. Tests should pin the count and default of each list, the value at each index, the fallback at -1 and at count(), and the requirement that the label and value counts match.